The Lua script unit's simulation plug-in still hand-writes its plug-in interface: it builds the plug-in info itself and compares type ids with strcmp. The other unit plug-ins register their units through one shared mechanism. This one should do the same, so that unit registration looks and behaves alike everywhere.

Right now PluginSimulationInterface derives straight from plugin::simulation::Interface. It passes a PluginInfo with vendor "Orvek GmbH", name "Lua Script", "not specified" and four -1 values. It overrides loadUnit to strcmp the typeId against "Orvek GmbH Lua Script" and returns a new luascript::Lua, or nullptr for a null or unknown id. The camera and image-processing plug-ins are moving to unitframe::UnitPlugin, which takes a display name and a table mapping type ids to unitframe::make<T>. I am moving this one too, rather than keeping a bespoke copy of the same dispatch.

The mapping carries only the single id "Orvek GmbH Lua Script" to make<luascript::Lua>. I assume UnitPlugin keeps the null and unknown id cases returning nullptr, and that it fills in the plug-in info as before, but I still need to check that the vendor and version fields come out equivalent. The <cstring> include goes away. A test should load the module, ask for "Orvek GmbH Lua Script" and get a unit back, and get null for any other id.